The plain-text report printed after applying a saved clean plan omits the lifetime junk-files counters. A normal clean run ends its text output with the JunkFilesClearedCount and JunkFilesClearedSize line and then the cleaning log path. The plan path prints only the summary and the log path, even though its JSON already carries clearedCount and clearedSize. Scripts and users who read the text output after a plan-based clean cannot see the counters. Both clean paths should end their reports the same way, in text and in JSON, so the output is consistent.

Right now ApplyPlan and Run each build the end of their report on their own. Run, when it is not scan-only, sets clearedCount, clearedSize and cleaningLog in the JSON. In the text it appends a "JunkFilesClearedCount=… JunkFilesClearedSize=…" line and then "cleaning log: <path>". ApplyPlan sets the same three JSON fields, but its text is only the summary followed by the log line. The counters never appear there. The two copies have drifted apart, and that drift is the bug.

I'll move that common ending into one small helper that takes the json object and the text string and appends both forms. ApplyPlan will append its summary and then call the helper. Run will keep its scanOnly guard and call the helper only when actually cleaning. I could just paste the counter line into ApplyPlan, but then the two paths would still be two copies free to drift again. A single helper also keeps the order fixed: counters first, then the log path. Run already printed them in that order, so its output should not change.

Edge cases: scan-only runs must still emit neither the counters nor the log line. The JSON keys stay the same for both paths, so JSON consumers see no difference. ApplyPlan's text gains exactly one line. The summary string from view.Status() presumably already ends with a newline, because the old text put "cleaning log:" straight after it. Keeping that concatenation order should preserve the line breaks, but I'll check Status() to be sure. A test should apply a plan with text output and check that it contains the JunkFilesClearedCount line followed by the cleaning log line. It should also check that a normal run's output is unchanged and that scan-only output has neither line.